The Income vs Expenses report, and to a lesser degree the Cash Flow report, are slow on large ledgers, especially ones with many split transactions. I want both reports to produce exactly the same numbers as today, per month and per currency, but with much less work per report run. Split lines still need to be classified the same way as before: transfers and uncategorized opening-balance lines don't count, and categorized lines follow their category type. Speed matters because these reports are rerun whenever the filter or range changes.

Right now incomeVsExpenses builds its query with ReportData::eachPart. For each part (whole transactions and split lines) it asks ctx.data.itemsSql for a row source carrying cur, date, amount and flow. It then sums income where flow is 1 and negated expenses where flow is 2, grouped by month and currency. cashFlow groups transactions by month and a computed currency expression in one query. Both come down to a GROUP BY over derived rows. For the split-line part, each line has to find its own transaction to learn the date, currency and the flow context. With many lines, that lookup repeats for every line, and the grouping then sorts everything again.

I want to turn this around. Using ctx.makeSums, I create a temp table report_sums keyed on (tid, month, cur, flow) and fill it with upserts: INSERT … SELECT … ON CONFLICT DO UPDATE SET amount = amount + excluded.amount. The primary key does the grouping as rows arrive. One pass over transactions, filtered by transactionsWhere, handles both kinds of transaction. Whole transactions go in with an empty tid and their flow from transactionFlowSql. Each split transaction goes in as its own row, named by its id and given a mark that says what its lines need to know. The mark is 0 when transfer_link_id is non-empty, 4 when the payee is "Opening Balance" (both the literal and the AccountService translation are bound), and 3 otherwise. A second statement then joins those marked rows to split_lines on transaction_id, with a LEFT JOIN to categories. It inserts the lines under an empty tid with a flow that mirrors ReportData::flowSql. A transfer mark gives 0. Otherwise, an income category gives 1, a transfer category gives 0, and any other category gives 2. An uncategorized line under an opening balance gives 0, and other uncategorized lines go by the sign of their amount. This way the lines are reached from the few split transactions rather than each line looking up its parent. It also keeps the range filter, since lines only enter through transactions that passed it.

Adapting eachPart or itemsSql is the other route, but that shared path also serves other reports, such as the transactions listing. Its shape is line-to-transaction, and I'd rather not bend it for one report.

The final read takes only rows with an empty tid and flow 1 or 2. That drops the marker rows, transfers and zero flows. Flow 1 adds to income, and anything else read is flow 2 and is subtracted, which matches the old negated sum. cashFlow gets the same treatment with a temp table keyed on (month, cur) holding inflow and outflow, and the internal-transfer exclusion is kept.

There are some SQLite details to handle. An upsert after INSERT … SELECT needs a WHERE clause so the parser can tell the ON CONFLICT from a join constraint. That is why the queries keep "WHERE 1", and why the lines statement filters on g.tid > ''. The lines statement reads from the same table it writes to. The rows it reads have a non-empty tid and the rows it writes have an empty one, so it never reads back its own output. ON CONFLICT DO UPDATE needs a reasonably recent SQLite, so I should check the bundled version. makeSums presumably drops or recreates the temp table so that each report starts empty. I need to confirm that, because both reports now share the name report_sums.

Tests should compare results with the old behaviour on mixed data. That means whole income and expense transactions in two currencies across several months. It also means split transactions whose lines hit income, expense and transfer categories, uncategorized lines of both signs, a split opening balance (both payee spellings) whose uncategorized lines must not count, and a split transfer whose lines all count as zero. Cash Flow totals must stay the same with internal transfers between chosen accounts.